The registry test sources have drifted from the project's formatting style. In one file, standard includes are out of alphabetical order. Several long calls and stream expressions wrap in ways the formatter would not choose. Bring these test files back in line so formatting checks pass and future diffs stay free of whitespace noise.

The includes near the top of this test file have <functional> and <future> placed between <chrono> and <cstdlib>, which breaks the sorted order the rest of the block follows. I move them after <fstream>. In the hive-refusal test, the RegCreateKeyExA call inside results.push_back is wrapped at the argument list. The formatter prefers to break after push_back( and keep the whole call on one line. This is purely cosmetic, so behaviour stays the same.

The scale test elsewhere has the same kind of drift, with over-long stream lines and calls wrapped at odd points. I reflow those the same way rather than hand-tuning, so that running the formatter again is a no-op. No test logic, expected values or messages change, so the only check is that everything still compiles and the suite passes as before.